When I switch to another tab in the main window and then come back to the fight tab, the fight's keyboard shortcuts do nothing. Down does not select the next combatant and Home does not jump back to the first until I click a combatant. The fight should be usable from the keyboard right after returning to its tab, the same as it already is after a dialog closes.

When the fight tab is shown again, the main window probably focuses the tab frame itself, TframeKampf. The fight's keys are handled by the combatants' box, FlowScrollBox1, so Down and Home land on a widget that ignores them. The frame already has a switchedTo() hook that lays out the side panels and collapses the category panel. That is the natural place to move focus on to FlowScrollBox1. I only do it when window()->focusWidget() is the frame itself. If I made the box take focus unconditionally, it could steal focus from an edit or some other child the user has legitimately focused. The guard keeps this to the case where nothing useful holds focus. It still needs a look whether switchedTo() runs after the main window hands out focus. If it runs before, the check would miss.

The test walks every other tab of TabControl1. For each one it clicks away, asserts the fight tab is hidden, clicks back, and asserts it is visible. It then checks that FlowScrollBox1 holds focus, that Down gives selectedIndex 1, and that Home returns it to 0. Running every tab under SCOPED_TRACE catches a tab that might leave focus somewhere odd. The test needs TTabControl included to reach the tab bar.